Every place in TableView that builds SQL re-quotes field names from the table definition on its own, even though open() already quotes each stored field once. Have every query take a field's SQL name from that one place, so the quoting cannot drift.

Today open() quotes each field of the table definition into a local list, joins the list into m_columnList, and then throws the list away. Everything else that needs one column rebuilds it with SqlStore::quoted(def.fields.at(i).name). That covers writeRecord's insert and update, addToField, masterCondition, orderColumns, findKey, locate, recordsContaining, firstRowidStartingWith and fileHasValue. These are two paths to the same text. writeRecord fetches the TableDef only for this purpose. I'll make the per-field list a member, m_columns, filled at open, and add a quotedColumn(index) accessor next to columnList().

Keeping the strings instead of quoting on demand means each name is quoted once, and the joined list and the single column always agree. The indices match because the list is built in def.fields order. open() has to clear it before refilling so a reopen doesn't append duplicates. writeRecord can then drop its def lookup. At each call site I need to check that the index really is a def.fields index. A test should check that insert, update, locate and findKey still work on a field name that needs quoting, and again after the view is reopened.